When restoring an older edition's tables (VKAR25_DONUS) and one replacement step fails, the user sees only the bare "Dosya kopyalama başarısız..." message. The message should also name the file that failed and the step that went wrong, so the user or support can tell what happened.

Today the test AFailedReplacementLeavesTheLiveTables forces the second rename to fail through FailSecondRename. It checks that the only message shown is the generic "Hata...|Dosya kopyalama başarısız...", that the data root is unchanged, that VMKBMDESC.DBF does not exist, and that Temp_Data is empty. The message does not say which file failed or why. Related code is moving toward carrying a reason string. writeTable now takes a required *why, and readAll and fileDigest report the file and its cause. So the restore path should add the failing file and the step's words to the text on a new line.

I want the test to fix the exact text: the generic line, a newline, then "VMKBMDESC.DBF: kopya eski dosyanın yerine konamadı". The rollback checks stay as they are, so naming the file does not loosen the guarantee that nothing changes. The code that runs the replacement inside VKAR25_DONUS still needs a look. It has to pass the file name and this step's wording up to the single error message, not show a second one.